When `record` runs against a capture card that delivers nothing, fails its reads, or stalls partway through, the user gets no clear account of it. The console and the FILE.txt figures written next to the recording should say plainly what went wrong. That means saying that the card delivered no picture, how many pictures were read, how many seconds passed without a frame, and that the card stalled for a given time. The exit status should show failure when nothing was captured. A frame with a failed read must not be kept, and no frame should be counted as left out to hold the rate.

The record-ending tests already cover the report file, the exit status, and a console that closes mid-record. None of them drives the whole record command against a misbehaving card and then checks what the user is actually told. The virtual card this test program loads can be made to deliver no status at all (`VcSetStatusMode(VC_STATUS_NONE)`), to fail every Nth read (`VcSetFailure(VC_READ, n)`), or to follow a scripted status sequence (`VcScriptStatus`). That gives me every failure shape I need without real hardware, but the command, its console wording and the FILE.txt figures probably need work to report these cases. I have to confirm each expected phrase against what `cli::RecordCommand` and the recorder write.

The messages go two places: some lines to stdout or stderr, others into the .txt next to the .avi. A test that only reads FILE.txt misses the console half. I capture both streams at the file-descriptor level by flushing, duplicating fds 1 and 2, pointing them at a temp file, running the body, then restoring. Redirecting the C++ streams instead would miss anything written with printf or straight to the handle. Sending both streams to one file keeps it simple, because every check is only "does this text appear somewhere". Concatenating the console text with the figures text gives one string to search, and it gives a readable failure message.

A table of rows fits this test: name, card setup, seconds, expected status, the phrases expected, and a lower bound on stalled seconds. "No frame at all" and "every read fails" should both exit 1 and say that the card delivered no picture, with "pictures read from the card: 0". The no-status row also expects "; the card delivered no picture" in the figures. "Every third read fails" should exit 0 and report "left out to keep to 25 a second: 0". The point is that a frame with a failed slot is dropped as bad, not counted as a pacing drop. The scripted row delivers a few frames and then stalls for a 3-second record. It should exit 0, print "the card has delivered no frame for 2 s", and report at least 2 seconds without a frame.

For the stall figure I search for "seconds without a frame from the card: " and parse the number after it with `atof`. I compare it with a floor (`EXPECT_GE`) and not for equality, since timing on a loaded machine varies. Every row must print that line, even the healthy-ish ones, so its absence is a hard failure (`ASSERT_NE`). The CRLF endings in the expected lines reflect text-mode writes on Windows, which I should keep in mind if the writers change mode.

Edge cases: the card must be `VcReset()` before each row and again at the end, so a failure mode does not leak into other tests. Each row gets its own temp folder so leftover files cannot satisfy a later row. The .txt path is taken from the .avi path by swapping the extension. If the command fails before writing it, `ReadFileBytes` should return nothing and the phrase checks will report it clearly.

The test should pin down the exit status per row, the presence of each phrase in console or figures, and the stalled-seconds line with its lower bound. It needs new includes for fd redirection, `std::function`, and the command and virtual-card headers.